When the sound server stops answering, mpv's core stalls, and the player's window freezes with it. It does not recover until the server comes back, if it ever does. Every engine operation that waits on mpv for an answer can hang the GUI thread this way: loading, seeking, pausing, setting speed, volume or subtitle layout. The engine should never hold the window waiting on mpv once mpv is running. Operations should answer from what the engine already knows, and waits on mpv should stay bounded and short. Where an answer matters, such as where a pause stopped, it should arrive within a set time or fall back sensibly.

Today the engine runs every operation on the GUI thread and often talks to mpv synchronously. The loadfile runs as a blocking command so that its result can give the playlist entry id. The pause is set with a synchronous property write. The subtitle layout is told to mpv right after the handle exists and again whenever the aspect changes, and a refused value is thrown and swallowed. clampToMedia takes a mayAskMpv flag because asking mpv for a duration it has not yet reported can wait on mpv's core. The only asynchronous request with a reply is the deferred seek, tracked by a fixed kDeferredSeekReply of 1. Each synchronous call goes through mpv's core. If the core is held because the sound output is waiting on a server that no longer answers, the call blocks, and the window blocks with it.

My fix is a rule: once the handle exists, nothing is synchronous. I want one object, MpvRequests, that hands mpv every command and property write with a fresh reply id and records which replies are still owed. The engine keeps ids for the requests whose answers it acts on: m_seekReply, m_loadReply, and the two queries for where the sound stopped. handleEvent gives each reply to the requests first, and the engine's answered() routes it. A refused seek marks the seek refused. A loadfile reply either sets the entry id or fails the load. I considered keeping synchronous calls for just the "cheap" properties, but any call through the core can stall, so a partial fix would leave freezes in place.

This changes what the operations promise, and the header comments have to say so. SetPosition no longer throws for a refused seek. The position reads as the target until mpv has actually done it. Pause and Stop ask mpv for the stopped position and wait at most options.pauseWaitMs, falling back to the last reported position. SetSpeed and SetVolume must check the range themselves before sending. A volume above mpv's maximum can only be refused in a later reply, so it leaves the volume as it was rather than throwing. clampToMedia becomes const and works only from the duration already reported.

Loading needs care. BeginLoad starts with entry id -1, because the loadfile reply may arrive after some of the new file's events. LoadEntry only fills the id while the load is pending and still unknown, and LoadRefused does nothing once the load has settled. If a request cannot even be handed to mpv, Command probably returns 0, and I treat that as an immediate refusal. The subtitle layout waits until a picture's aspect is known before it is told. Separately, a log line from the sound output marks m_soundOutputFailed, because mpv does not reopen a lost server on its own. Across a load, the output is kept gapless until the new file's sound is set up, and the armed end is reapplied on the first playback restart.

The header also needs m_outputKeptForLoad, the reply ids, and optionals for the stopped pts and time. MpvArmedEnd and MpvSubtitleLayout need to take the request object. The remaining synchronous helpers, such as SetMpvFlag and RunMpvCommand, need a search through the engine to make sure none is still reached after the handle exists.

For tests, I am exposing Phase() and RequestsAnswered() so a test can wait until mpv has answered everything instead of sleeping. Tests should pin down these behaviours: a load, seek, pause and volume change against a stalled core return within their bounded waits; a refused loadfile fails the load; a late entry-id reply does not overwrite an id already known; a seek refused after SetPosition returned is still recorded; and an out-of-range volume leaves the old value in place.